The code that writes output files follows symbolic links on its own: it walks a link chain to its final target so that a write through a link replaces the file the link points at, and keeps that file's mode. That logic is private to the output-file writer, so any other place in the platform layer that needs the same link walk would have to copy it. I want one shared link-resolution routine in the platform paths code, used by the output-file writer, with the same outward behaviour as today: writes through links, to missing targets and to existing regular files behave as before.

Today `WriteOutputFile` calls a file-local `resolveLinks`. It lstats each hop, reads the link into a 4096-byte buffer, resolves relative links against the directory of the current hop, and stops after `kMaxLinkHops` (40) with ELOOP. A readlink result that fills the buffer is treated as ENAMETOOLONG. It also hands back the final `struct stat` and an `exists` flag, and a missing final target counts as success. The writer then uses `st` to decide whether to replace the file in place and which mode to keep.

I am moving the walk behind a shared `ResolveLinks(path, target)` in `platform/paths.h`. That means deleting the local copy and `kMaxLinkHops` here. The shared function needs to keep the same contract: a missing final target is not a failure, the hop limit is kept, and overlong links are still refused. I need to check that when I write or review it. I am keeping the shared signature narrow, just path to target, and not carrying the stat and exists outputs over. Other callers probably care only about the resolved path, so the writer does its own `lstat` on the target afterwards. The cost is one extra syscall per write. There is also a small change: after a successful resolve, any lstat failure now reads as "does not exist" instead of being reported. ENOENT is the expected case, but I should decide whether other errnos there deserve an error instead of a fresh create.

Tests should cover these cases: writing through a relative link and through an absolute link replaces the final target and keeps its mode; a dangling link creates the target; a link loop fails with an error naming the original path; and a plain missing path is created with the default mode.